The click remover, the tone remover and the noise reduction each use a 32-tap normalised LMS predictor, and each class declares the same state on its own: the doubled backwards history ring, the weights, the current prediction, the head index and the running power peak. The layout comment is copied between them too. I want that state defined once, so that a change to the predictor's layout or size lands in one place and the three stages cannot drift apart. Their behaviour and output bits must stay exactly as they are.

Today ClickDetector, TonePredictor and NoisePredictor each carry their own history array of 2 * taps doubles, a weights array of taps doubles, prediction, head and power. Each with its own taps = 32. Each passes these into the shared lms_advance from predictor_arithmetic.h, which already holds the common arithmetic. What is still duplicated is the data the arithmetic works on. The fix is a struct LmsState in that header that holds those fields plus a small advance<Vector, leaky>(x, g) wrapper. The wrapper writes prediction from lms_advance.

For TonePredictor and NoisePredictor I inherit from LmsState, so their bodies keep reading history, weights, power and prediction unqualified and only the lms_advance call becomes advance. ClickDetector is different. It has its own step_size, outputs, windows and counters, and is not itself a predictor. For it, a member named lms reads better than inheritance. ClickDetector::taps then aliases LmsState::taps. In reset, the five separate zeroings collapse into lms = {}. That keeps every field at its zero default, head included. In predict, prediction and power become lms.prediction and a local reference to lms.power, so the peak-tracking code stays as it is.

step_size stays per class, since the defaults differ (0.1 for the click remover and noise reduction, 0.01 for the tone remover). The always_inline wrapper should give the same code and bits. Tests should pin that down: the outputs of all three stages, scalar and vector paths alike, must match the current ones bit for bit. Reset must also leave the click detector exactly as a fresh one.